The export window keeps every feed it reads as full records of Qt strings. With a large database this costs memory and time between the read finishing and the table being filled. The window only needs a title as text when it paints that row, so it should keep the feeds as UTF-8 rows from the database until then. Two things must not change: what the table and the exported OPML show, and what the user sees when the database cannot be opened. A failure to open should also be logged with SQLite's own message.

Today viewDidAppear calls readFeedsFromDatabaseWithCompletionHandler, which hands over a FeedList. That callback is never called when the store cannot open the file. To catch that case, the code queues a marker task on databaseQueue() and bounces it through MainQueue. If the load state is still Reading when the marker returns, it assumes the read failed silently and calls readDidNotDeliver. This works only because the queue keeps tasks in order. It also means the failure is inferred, so nothing carries SQLite's message. The model keeps a FeedList, which holds every title, URL and link as a decoded QString, even though most rows are never painted.

The store already has readFeedsWithOutcome, which calls its completion exactly once with a ReadResult. I want it to take ReadOptions as well. A compactRows flag would make readFeedsAt collect rows into a FeedRowTable in ReadResult::compact, leaving feeds empty. The window can then branch on result.status instead of guessing. On OpenFailed it logs "Database error: " with result.sqliteMessage and calls readDidNotDeliver. Otherwise it hands result.compact to feedsArrived. A query that cannot run leaves compact empty. A StepFailed read keeps the rows read before the failure, which matches what the list has shown until now. With this, the ordering marker and the MainQueue include go, and Log comes in.

I could instead keep FeedList in the window and convert to rows in the model. That would still pay for building every QString on the database thread, which is the cost I am trying to remove. So the model stores a FeedRowTable. feedsArrived takes one. A const FeedList& overload converts through FeedRowTable::fromRecords, so callers that hold records keep working. exportList() can no longer return a reference to the model's data. It builds the optional FeedList from records() on each call, and stays nullopt until the feeds arrive. strExportFeedsUtf8 switches to opmlDocumentOfRows over the table. Its empty fallback becomes an empty FeedRowTable, and the open-failure path sets an empty FeedRowTable. opmlDocumentOfRows presumably writes the same bytes as opmlDocumentUtf8 did; that still needs a check.

The edge cases are about round-tripping. Absent and empty texts must stay distinct. Invalid UTF-8 must be dropped exactly as the record path drops it. Non-Latin text must survive. A value larger than one of the table's internal blocks must be stored intact, as must enough rows to span several blocks. Damaged pages must give StepFailed with the same prefix of rows the record path returns.

The tests should compare the compact read against the plain read on each of these databases. The compact rows' records() must equal the plain feeds. FeedRowTable::fromRecords(...).records() must round-trip. title(k) must match feedTitle.value_or(QString()), and feeds must stay empty in compact mode. The benchmark tool calls exportList() and feedsArrived with a FeedList, so it needs updating. It should feed a freshly read compact table into the fill measurement and time both store reads side by side.